When a splitter bar sits inside a main window that has a menu bar, the grey guide that appears while the bar is dragged is drawn too high. It is off by the height of the menu bar, so it does not stand on the bar the user grabbed. The form's positions count from the area below the menu bar, and the guide should be measured from there too. Dragging should then show the guide exactly over the bar.

Today clsSplitter::drawGhost works out the ghost's place in form coordinates: the bar's left or top from ControlPlace, or the dragged position, plus ShiftX_ and ShiftY_. It converts that to pixels with PictureBox::TwipsToPixels and maps it to the screen through m_img->window(). For a plain widget form that is right. For a QMainWindow, though, the top-level window's origin sits above the menu bar, while the form's coordinates begin at the central widget. The ghost therefore lands too high by the central widget's offset, which is roughly the menu bar's height.

The fix is to map from the widget the form's positions are actually measured against. I'll add a small helper, formClient(). It returns the central widget when the window is a QMainWindow that has one, and the window itself otherwise. drawGhost then maps through that helper. Keeping the fallback to the window means forms that are not main windows behave as before, and so does a main window with no central widget. I'd rather not add the menu bar's height by hand. Toolbars or other chrome could also push the central widget down, and mapping through the central widget covers all of those at once. Other code in the splitter that converts between form and screen coordinates probably has the same assumption and still needs a look.

The test builds a QMainWindow with a File menu and a central client widget, then places a 4-pixel bar at y=100 inside the client. It asserts that the client really is offset, with y greater than zero. It then presses on the bar and expects the ghost's top-left to equal the bar's own global origin. Finally it releases the mouse so no ghost is left behind.